Windows that may be resized can currently be dragged smaller than their designed size. When that happens their controls end up overlapping and the window becomes hard to read or use. A resizable window should still grow freely. It should never shrink below the size it was designed at.

Today setUpWindow loads resources, sets the window font and runs ui.setupUi. After that, only a non-resizable window is pinned with setFixedSize(window->size()). A resizable window gets no size constraint at all, so the user can drag it down until the designed controls collide. The designed size is the natural floor, because it is the size the layout was drawn for. That size is already available as window->size() right after setupUi, the same value the fixed case uses.

So I would turn the single-branch check into an if/else. The resizable branch calls setMinimumSize(window->size()), and the other branch keeps setFixedSize. No maximum is set, so growing stays unrestricted. Both constraints go in before centreOnScreen, as the fixed size already does. I'll extend the doc comment to say that a resizable window may grow but not shrink below its design. A test should check that a window set up with resizable true reports its design size as minimumSize and still has no fixed maximum. The non-resizable case should stay fixed.